When the measurement database is opened and a damaged file is carried into a new one, the store knows only the declared tables and their columns. It does not know the tables' indexes, and it does not know the snapshot of event aggregates that a reset keeps. A carried file probably comes back without those indexes or that snapshot's rows. The store should be told the full schema, so a carry keeps both.

Today makeWithPath hands APMSqliteStore::makeWithDatabasePath the result of declaredTables(). That is a map from each layout's name to its elementary columns followed by its add-on columns, and nothing more. Each layout in tableLayouts() also has indexStatements, and those never reach the store, so a carry probably rebuilds tables without their indexes. The events snapshot table that a reset keeps (kEventsSnapshotTable, made in createEventsSnapshotTable) is not declared at all. Its rows are probably treated as foreign, or dropped, when a file is carried. The snapshot has exactly the events aggregates' columns, so I declare it by copying tables.at("events") inside the same static initialiser, with a comment pointing to createEventsSnapshotTable.

I keep declaredTables() as it is and do not widen its return type, because other code may still want only the columns. Beside it I add declaredSchema(), which returns an APMDeclaredSchema. It pairs those tables with indexStatements keyed by layout name. Like declaredTables() it is built once in a function-local static, and makeWithPath passes it to the store. The store's open has to take the schema type, so every caller changes with it. That includes the carry benchmark, which should use declaredSchema() so it measures the real path. It also includes tests that build their own declarations with an empty index map. Tests should pin two things: after a damage-driven carry, the declared indexes exist in the new file, and rows in the events snapshot table survive the carry.